The ACD server simulator always gives an agent the same default parameter record the first time that agent's record is read. Because of that, the client's display options cannot be exercised against the simulator: the group graphs, the waiting-calls window, which of groups 1 to 8 are watched, permission to change groups, always-on-top, and where the main bar sits. The scenario JSON should be able to give each agent its own preferences. A new agent's record should then carry them, and agents without preferences should keep the default record.

At present, when an agent's parameter record is first requested, the session link answer checks that the agent exists. It then stores defaultAgentRecord(m_keys) in SessionState::agentRecords and serves that record. The header names only a few offsets in ParamData for this data, such as AgentModifFicheAt, so nothing here can describe per-agent display options. I want a plain struct of the preferences, held per agent in SessionState next to agentRecords, and a function that writes it into a record's data part. The answer path calls that function only when preferences exist for the agent, so the default record stays as it is for everyone else.

I am adding offsets for the queue window (156), changing groups (160), the graphs (208), always-on-top (236) and eight 4-byte Booleans starting at 248 for the watched groups. Each flag is written as an int32 of 1 or 0. The main bar position is optional on purpose: left and top go to offsets 0 and 4 only when they are given, so the default placement survives otherwise. Writing the preferences once, when the record is created, fits how records already persist for the session. It is simpler than patching every read, and any later write to the record still wins.

The State JSON loader needs to read an optional "preferences" object on each agent. Watched groups are listed by number there, and anything outside 1..8 is ignored. The header comment documenting the JSON format needs updating to match. A test should load an agent with preferences, read the record, and check each offset, including the watched-group slots. It should also check that left and top stay at their default values when they are omitted.